Saving a file atomically only works when the whole content is already in memory: you pass the bytes, and they go to a temporary file that replaces the old one. The parcel list's CSV export can be too large to build in memory first. It can also be cancelled half-way. It needs the same guarantees written piece by piece. Each write and the final replace must be checked and fail with the usual "Nie można zapisać pliku …" error. A failed or cancelled export must leave no temporary file behind and must not touch an existing file of that name.

Today writeAtomically does everything in one call. It first checks the folder and the file against anyoneMayWrite, so that root does not write through a read-only file or folder. Then it opens a local QSaveFile with the direct-write fallback off, writes all the bytes at once, treats a short write as an error even when QFileDevice reports NoError, and commits. Every failure goes through a local lambda that throws kalm::Error with the native-separator file name. Everything lives in one stack frame, so there is no way to feed it content as it is produced.

I want to split that into a writer object. The constructor does the permission checks and opens the file. write() takes each chunk, and commit() does the replace. The error lambda becomes a private fail() member that keeps fileName_. I keep QSaveFile behind a pimpl, held in a unique_ptr to a Data struct, so the header only needs memory and not QSaveFile. That also means the destructor has to be defined in the .cpp, defaulted there. Copying is deleted. writeAtomically stays as a thin wrapper, so its callers and its behaviour should not change.

The key edge case is abandonment. A writer dropped without commit(), whether after an exception or after a cancel, must leave the old file alone. Destroying an uncommitted QSaveFile discards its temporary file, so the default destructor is enough. On a short write I also call cancelWriting() before throwing. That way a caller that catches the error and still calls commit() cannot put the cut file in place.

On the export side, the CSV code probably needs to open a writer, write the BOM, the header and the rows in pieces, poll its cancel callback, and commit only at the end. Tests should pin down several things. The output must match byte for byte. A cancelled export must keep the earlier file and leave no stray temporary file next to it. Under a file-size limit, run in a child process so the signal does not kill the test runner, the export must fail with the expected error text and the old file must stay intact.